Fitting the error-by-slope model is too slow on large frames: with tens of millions of stable cells it takes seconds. It should take milliseconds. Each bin's NMAD should stay close to what all of that bin's cells give. Bins must still be deterministic when many cells share one slope, and cells with NaN must still be left out.

Today `fit_sigma_by_slope` collects the indices of non-NaN cells into `order`. It then `std::sort`s all of them by slope, breaking ties by index, and cuts equal-count bins from that order. On a frame of 25 million cells this full sort, with its indirection through two vectors, is the cost. Each bin only needs its own members between its bounds, not a full order. So I will carry slope, difference and position together in one sample. I will take the bounds `k * n / bins` and place them with `nth_element` at the middle bound, then recurse into each side. The same slope-then-position comparison keeps ties, and so the bins, independent of the algorithm. Above a cap of a million stable cells I will measure the bins on an even spread of that many. A bin's NMAD then stays within about half a percent.

The new overload reorders the samples it is given. The two-vector form stays as a wrapper that uses each cell's index as its place. The `bins == 0` reason must still report the count of non-NaN cells. A test should give 1000 cells that all have one slope, with the k-th hundred differing by ±(k+1). Every bin should then come out as exactly 1.4826 (k+1), which fails if ties mix cells across bins.